Every loaded root is treated the same today, so the validator cannot tell a root from the operating system's trust store from one the user supplied. The stricter anchor checks now planned would refuse old system roots that real clients still accept. Each loaded anchor should record whether it came from the system store, whether that is the Debian bundle, its extracted folder, or a file in that folder, so those checks can yield for it.

Today LoadedInputs holds a flat anchors vector, filled by add_roots from each root path, the system bundle, or the default RootCA folder. Nothing records where an anchor came from. The only system location known is kSystemBundle. Debian also extracts the store into /etc/ssl/certs, one file per root, so a user can point at that folder or at a single file in it. I want to name that folder beside the bundle and keep a byte vector parallel to anchors, set to 1 for anchors from the system store. I use a parallel vector rather than a field on each certificate because the anchors stay plain x509::Certificate values, and the validator's Inputs can take the bytes as a span.

The loader has to mark every add_roots call. That includes the default path, where faults are ignored. A plain way to do this is to resize the vector to the anchor count after each file, so it stays in step even when some certificates are refused. Deciding whether a path is the system's should use fs::equivalent with an error_code, so a missing path just answers false. Tests should check that the flags stay aligned with the anchors across mixed root paths, that a file inside /etc/ssl/certs counts as a system root, and that an empty flag span is handled.